When the program starts with a file named on the command line, reading that file writes the recent-files list and last path to the settings file on its own, before the window even appears. Start-up should instead write all its settings together, once the window shows.

Today main builds Form1 straight from ligneCommande(QCoreApplication::arguments()) and then calls showMaximized. If the command line names a file, it is probably read inside that construction. poserFicheLue then opens a LotReglages, calls AffectFichierRecent and writes CleRegistre::CPDF, so that batch is written as the reading returns. That is before the window exists and apart from whatever else start-up writes. I could wrap a batch around the Form1 construction in main, but that leaves the start-up order spread through main and hard to test.

So I will move start-up into one object, DemarrageProgramme. It takes the command line, owns the window and shows it through montrer(). Its own settings batch stays open until the window shows, so the read's writes join it. main keeps a Form1 reference from demarrage.fenetre() because later code probably still uses fenetre, and the pool threads still start through the QTimer on the first pass of the event loop. Whether montrer() still maximizes the window needs a look. The comment in poserFicheLue has to say this. A test should check that starting with a file argument gives a single settings write, made after the window shows, holding both the recent file and CPDF. It should also check that starting without a file still works.